Every call a page makes into the host goes over the bridge as its own message, so a burst of calls costs one process round trip each. The bridge should accept several calls in one message and answer them all together, in order. A failure in one call should not spoil the answers to the others.

Today Dispatcher::handle_message parses the text, reads `op` and `args`, runs call, and returns the encoded value or an error. The bridge's run_call hands each message to it, so each call is one round trip. I am adding handle_batch, which takes a JSON list of calls. It answers with a list that holds `{"value": ...}` or `{"error": "..."}` for each call, in the same order. A bad entry, such as a non-object like `7`, becomes an error element and does not fail the whole batch. Only text that does not parse, or a top-level value that is not an array, fails outright. To avoid duplicating work, I split the parsing into parse_message and read_request, and a private handle_request works on a json that is already parsed. handle_message keeps its behaviour by parsing and then delegating.

I splice each value's encoded text straight into the answer, so values are not re-encoded. I dump error strings with the replace handler, so an error holding invalid UTF-8 cannot throw. run_call switches to handle_batch, and the pages probably need to send lists now, which I still need to check. The test should pin down order, a value, a path-scope error, a non-object entry, an empty list giving `[]`, and refusal of non-JSON text and of a bare object.